The README test runs each documented "--help" command but only checks that the output contains "sage", which any usage text would pass. Each program's help should be checked for its own name, so that a program printing the wrong or a generic help fails the test.

Today the README test finds the lines that mention "delvor --help", "mirrane --help" and "tilk --help", marks that command as seen in help[k], and expects out.txt to contain "sage". That probably matches "Usage" and passes for any of the three programs' help. So it cannot catch delvor printing mirrane's help, or help that says nothing about the program. I want a check for each program that names it.

I'll add a names array next to progs, indexed the same way: "DELVOR BATCH", "MIRRANE", "TILK". For delvor I use "DELVOR BATCH" and not just "DELVOR" because its help probably describes the batch form, and that is more specific. I still need to confirm that each help text really contains these exact uppercase strings, since find is case-sensitive. The failure message keeps printing out.txt so a mismatch shows the actual help. The checks that the README keeps each command stay as they are.